The banking-calendar test cases, like many other tests across the suite, have Portuguese names such as PascoaDeAnosConhecidos, FeriadosNacionaisEBancarios, DiasUteisDeUmAno and TabelaEntregueEhADoGerador. The comments inside the tests are already in English, so the names are the odd ones out, and anyone filtering or reading test output has to know Portuguese to tell what failed. Each test should get an English name that says the same thing. The suite name, the test bodies and what they check stay exactly as they are.

This file holds four CalendarioBancario tests. The first checks TCalendarioBancario::Pascoa against known Easter dates. The second lists 2024 national and bank holidays and checks DiaUtil, including a time of day added to a date. The third counts business days for a year: 253 for 2024, with an empty result when the range is reversed. The fourth compares the delivered db/ref/ZQMTBT15_DIA_UTIL.tsv with the generator's output. Their names are Portuguese sentences while the comments are English, and the same mix runs through the other test files that are being renamed alongside this one.

I rename only the test names and keep CalendarioBancario as the suite. This suite is named after the type under test, TCalendarioBancario, and renaming it would make it drift from the code it tests. Each new name translates the intent rather than the words. EasterOfKnownYears, NationalAndBankHolidays and BusinessDaysOfAYear map directly. TabelaEntregueEhADoGerador becomes DeliveredTableIsTheGeneratorsOutput, which states the claim the test makes. The bodies, expected values, data paths and the D helper stay untouched, so the tests check exactly what they did before.

The only thing a rename can break is anything that selects these tests by full name. That includes gtest filters in CI scripts, CMake test registration with hard-coded names, and documentation that cites them. I still need to search the project for the old strings. gtest_discover_tests picks up new names on its own, but an explicit list or --gtest_filter pattern would not. No new test is needed. The check is that the suite still builds, that the four tests run under their new names, and that the same expectations pass.